The command-line tool handles Ctrl-C and other signals poorly around writes. A kill that lands while a re-addressing or restore is writing the transmitter can cut the write off midway, and the user has no way from the command line to see what happened. What is wanted: once a write is confirmed, a signal waits until the procedure has ended. A signal before anything is written exits with 128 plus the signal's number (130 for Ctrl-C). A `journal` command lists every attempt newest first with its before-image and marks cut-off attempts as interrupted. The help text documents this.

Today the commands file handles interruption with its own `g_interrupted` flag and `on_interrupt` handler. That is only good enough for stopping a measurement loop. Nothing stops a signal from killing the process while a re-addressing or restore writes the transmitter. The exit-status text in the file header and in `overview()` lists only 0, 1 and 2. No command shows the re-addressing journal, so an attempt cut off while writing stays invisible on the command line.

I am moving signal handling into a shared `cli_signals` module. `main` calls `cli_signals::install()` first, before `QCoreApplication` or any other thread exists, so every thread inherits the handling and a write is never cut by a signal. In the commands, the confirm callback calls `write_begins()`, which holds signals for the write only after the user or `--yes` has confirmed. A signal arriving before that still ends the program with 128 plus its number. One arriving after waits, and the program exits with the procedure's outcome.

I am also adding `journal` to the command table. Its flags are all false because it needs no address and no adapter. The overview gains the new exit statuses, and its text says that a signal during a write waits. At bench start-up, `announce_interrupted` reports unannounced cut-off attempts once, but only while holding the single-instance guard, so it cannot run while another copy's write is under way. Tests should pin down three things: an attempt killed mid-write is reported once and then marked as announced, it shows as interrupted, and its before-image path appears in the notice.